The HTML form of the notification text escapes `&`, `<`, `>` and `"` with a small helper that is private to this source file. Other parts of the project that build markup need the same escaping, and keeping a separate copy in each place invites the copies to drift apart. I want this file to use one shared, platform-level markup-escaping routine that the rest of the code can call too. The generated notification HTML (subject, title, facts, closing line, conditions and file links) should come out exactly as it does today.

Right now the anonymous namespace in this file holds an `Escape` function. It walks the string byte by byte, replaces `&`, `<`, `>` and `"` with their entities, and copies every other byte through unchanged. `TNotificationText::Html()` is its only user in the lines I'm working with. It runs on the subject in the `<title>`, the title in the `<h2>`, each label and value in the facts and conditions tables, the closing paragraph, and both the `href` (the percent-encoded `FileUrl(path)`) and the link text (`FileName(path)`) for each report file.

The problem is not a wrong result but where the logic lives. Markup escaping is a general need, and a helper that only this file can see cannot be reused. So I am moving to a shared `EscapeMarkup` declared in `platform/Markup.h`, next to the existing platform headers such as `platform/CodePage.h`. I am deleting the local copy rather than keeping it as a thin forwarder. A forwarder would leave two names for the same thing, and the call sites are few enough to rename directly. Every call in `Html()` becomes `EscapeMarkup` with the same argument, so the structure of the page, the headings `报表条件` and `报表文件`, and the empty-conditions branch all stay as they are.

The main thing to confirm is that the shared routine escapes exactly the same set of characters. The old helper leaves `'` alone and passes non-ASCII bytes through as-is. The subject, headings and values are UTF-8 Chinese text, so the shared version must also treat its input as bytes or UTF-8 and must not re-encode it. The href case does not depend on `&` or `"` being escaped, because the percent-encoded address keeps only letters, digits and "-._~/" as they are, so neither character can appear in it. I still need to check the header's behaviour against the old one, and also whether any other file in this module declares its own `Escape` that could now be merged.

A test should pin the `Html()` output for inputs that contain each of `&`, `<`, `>` and `"`, plus a multibyte UTF-8 string and an empty string. It should compare against the exact expected text, so that any difference between the old and new escaping shows up. A direct unit test of `EscapeMarkup` covering the same characters would guard other callers as well.